When an update replaces files or makes folders in the client folder, the renames and new folder entries are never flushed to disk before the task reports success. The session record can then be dropped, so a power loss right after could undo some renames with no record left to recover from. The folders touched by the replace step should be durably synced before it finishes.

Today FileReplaceListTaskSpecification::collectTargetDirs finds the target folders that do not exist yet and adds a DirCreateTaskSpecification for each, sorted. subtasksDone rolls back when the subtasks did not finish, and otherwise just hands on to ComposedTaskSpecification::subtasksDone. Nothing syncs the folders whose entries changed, and the step after this probably drops the session record. I want the sync to run only on the finished path, and right before that hand-on. A rolled-back run has no renames worth keeping.

The folders that need a sync are of two kinds. The first is each folder a replaced file lands in. That is the folder of the file actually written, so I resolve the installed name through destinationOfWriteTo, because a link at that name leads somewhere else. The second is each parent in which a new folder entry appears. A made folder can also bring missing ancestors with it. So while collecting the missing folders, and before anything is created, I walk up from each one while the path does not exist and the path has a parent. I keep every parent I pass in a set, m_newFolderParents, so shared parents are synced only once. The walk stops at the root, where path() equals the input. The delete list task gets a matching sync, taken at the nearest folder that still exists. A test should check that the whole release still runs to the updated client and that the temp folder is left clean.